The manifest's member types carry a "Spec" suffix: LocalisedTextSpec, ConfigFileSpec, ImageSpec and PluginSpec. They describe entries parsed from the manifest, not specifications, so the names mislead readers. They should be renamed consistently everywhere they are used, with behaviour unchanged.

The manifest header declares four small structs with a "Spec" suffix: LocalisedTextSpec, ConfigFileSpec, ImageSpec and PluginSpec. Manifest holds them in localisedTexts, configFiles, customImages and plugins. The suffix suggests a separate specification layer, but each struct is just one member entry read out of the document. I am renaming them all to the "Member" suffix, which matches the Member(doc, ...) helper the parser already uses to fetch these arrays. A typedef kept for the old names would leave two vocabularies, so I am doing a plain rename instead.

In Fill, the configFiles loop builds a local named spec. I am renaming both its type and the variable so the word "spec" does not linger. The validation stays exactly as it is: a non-empty mode that fails IsOctalMode still throws the same message. The packaging code that iterates configFiles and plugins needs its loop types updated too. I should search for any other uses of the four names, probably the image and text handling. No behaviour changes, so the existing tests should pass unchanged once everything compiles.